The benchmark sources no longer match the project's formatting rules. There are lines past the column limit, include lists out of alphabetical order, a one-line function body, and a stray blank continuation line. Bring them back in line so the formatter check passes and later diffs stay free of layout noise.

In this header, the `tableRow` declaration has its first parameter line running past the column limit the other files now respect. The fix is only layout: break before `int64_t n` so that `n` and `body` share the continuation line. The signature, the default `Timing::Wall`, and the body stay exactly as they are. I don't want to rename or regroup anything, because callers throughout the benchmarks pass arguments positionally and a real change would ripple through every file. The callers need the same kind of treatment. Over-long lambda rows get rewrapped, `->Unit(...)` chains move onto their own lines, and `<memory>`, `<fstream>` and `<sstream>` get sorted. `noNames` gets a braced body on separate lines.

No behaviour should change. The benchmark names stay `operation@side@n`, and the registered rows, iteration counts and timing modes stay the same. The right check is that everything still builds, the formatter run is clean, and the listed benchmark names match what they were before. One place needs a closer look: the curl row in the HTTP file still keeps an empty line before `->Iterations`.